Running `--build` from the command line is fragile in three ways. A mistyped input path quietly produces an empty program instead of an error. An input that is one of the files the build itself writes can be overwritten. And when two builds of the same name run in one folder, each may report the other's result, because the outcome is taken from the shared log. The command line should refuse bad inputs clearly and report only what its own run made.

Right now `runScript` starts the assembler script with `ForwardedChannels`, so everything it prints goes straight to our terminal. Afterwards `readBuildOutcome(folder, name, exitCode)` reads NAME.log in the folder. If another build of the same name has run in between, that log may describe the other run. The script prints the same lines it logs, so I capture its standard output with `ForwardedErrorChannel` and pass `readAllStandardOutput()` as the report. Its stderr still reaches the user directly. This avoids coordinating through the log file at all. The desktop services path gets the same treatment, and its `finished` callback now carries the output.

In `runCommandLine`, a missing input is currently converted as if it were empty. That suits the window but is wrong for a typed command. I check `QFileInfo::exists(input)` before making any folder or writing a listing, and report "The input file %1 does not exist.". This also replaces the old "Cannot open the input file" case for a missing folder. After the output folder is resolved, I call `BuildTarget::inputProblem(input, folder, name)` before `mkpath`. It should refuse an input that is NAME.asm, NAME.log or a calculator file the build writes, whether the path is spelled through `..` or reached through a symlink. That probably means comparing canonical paths, which still needs a look.

Tests should pin down several things. A typo gives exit code 1, the exact message, no .asm and no calculator file. Each way of naming a written file is refused and the files keep their contents. Two concurrent builds of one name each report their own files.